Extracting or testing a large ZIP archive with the unzipper decodes every item on the caller's thread, one after another. That leaves a multi-core machine mostly idle. Users want ZIP items decoded in parallel, with the thread count configurable from the component and from qelvo-unzip's command line, for example --threads N. Every event must still arrive on the caller's thread in archive order, so existing handlers keep working unchanged.

Today TArcCustomUnZipper has only FExtractOptions and FPasswordRetries for tuning. BindArchive wires UnzipItemToFile, UnzipItemToStream and TestZipItem as the zip's helpers, so each item is decoded on the calling thread during extract and test. I want a Workers setting with a getter and a setter. The setter clamps to 1 through kMaxWorkers (8), so a bad value can't turn into zero or a runaway number of threads. The member defaults to DefaultWorkers(), which is the processor count clamped to that same range. When FWorkers is greater than 1, BindArchive hands the zip an item-pool lookahead. Because of that, a change only takes effect at the next opening, and the comment says so. A value of 1 keeps today's path exactly.

I put the lookahead behind the existing helpers rather than calling events from workers. That way ordering and threading stay as callers expect. The header needs <algorithm> for std::clamp. The tool's --threads option accepts only the digits 1 through 8. Tests should pin down the clamping at both ends, the default staying within [1, 8], and events arriving in archive order with several workers. Interruption with Ctrl-C should leave no temporary files from items decoded ahead.